When a page reaches the render cache unchecked, for example bytes from memory or a file no one checked, the render worker runs the page check itself before rendering. That check starts a child process, and while it runs every other queued render waits, including pages already checked and on screen. Unchecked pages should be checked somewhere other than the render worker, and all other renders should carry on in the meantime. Renders cancelled while their page is being checked must never render, and the unchecked page's own render should follow once its check ends.

Today `run()` takes the next job under the lock, counts it in `renders_`, marks it `inFlight_`, unlocks, and calls `page->parse()` when `isParsed()` is false. For a page that needs a check, that parse runs the check in a child process, so one unchecked page stalls the single worker. A visible page that is already checked, or a thumbnail, queues behind it. The class comment even promises this: it says the check runs "on the worker before its render".

My plan is to keep the worker from ever starting a check. For an unparsed page it first tries `parseIfChecked()`, which parses only when the check result is already known. It then tests `isParsed()` once more, since someone else may have parsed the page in the meantime. If the page is still unparsed, the worker clears `inFlight_`, asks for a check, parks the job in a new `awaitingCheck_` deque and moves on. The check runs on a serial `plat::DispatchQueue`, created lazily. A `checking_` set of page ids means one check per page however many renders wait on it. The task holds only a `WeakRef` to the page, so a page dropped in the meantime is not checked at all. I also want `renders_` to count only real renders, so I move the increment to just before `render()`. I considered a second worker thread, but a serial dispatch queue is simpler. It also keeps checks in the order they were asked for, which the test relies on.

When a check ends, `pageChecked` drops the page id from `checking_`. It moves that page's parked jobs back into `queue_` with their original `order`, so `nextLocked` still chooses by priority and by when each was asked. Then it wakes the worker. The worker may have stopped once the queue was empty, so `pageChecked` starts it again when it is not joinable, not stopping and there is work. I should check that this matches how `request` starts it.

Lifetime is the tricky part, because the check task can outlive the cache. I have it capture a shared `CheckReceiver` that holds a mutex and a raw cache pointer. The destructor sets that pointer to null under the receiver's mutex before `shutdown()`. A check that ends after that tells no one. A check that is reporting at that very moment holds the mutex, so the destructor waits for it. `shutdown()` clears `awaitingCheck_` along with `queue_`.

Cancellation has to cover the parked jobs too. In `request`, parked jobs of the client that are no longer listed are erased and added to `cancelled_`. `cancelClient` erases from both deques, and I switch it to count through `erase_if`'s return value. The duplicate test, now `askedAlready`, must also look in `awaitingCheck_`. Otherwise asking again for a parked render would queue a second copy, and the worker would take it and park it as well. Parked jobs that are still listed keep their place. The header comment and the `PdfView` comment must stop saying the worker does the check.

The test should ask for the unchecked page first, then three image pages, all Visible. An image page must render first, the check must run once, and the unchecked page must still render with the right size and colour. Next, one unchecked page is requested and the client cancelled while its check is running. A later unchecked page must then render, proving the check queue keeps going. The dropped page should end up parsed, because its check still ran, but it must never be delivered and never cached.